The fuzzing scratch-directory support is more code than it needs to be. A separate helper clears the directory, and the setup copies the temp-name pattern back and forth. I'd like it tightened up without changing behaviour. Each call must still hand back the same emptied directory, even after a run leaves read-only subdirectories behind. The whole temporary tree must still disappear at exit.

Today `Scratch` builds a "kiv-fuzz-XXXXXX" pattern in a local string, runs `mkdtemp` on it and copies the result into an `fs::path` member. The `empty` helper calls `unlock` and then removes every entry. Both the destructor and `empty_scratch_dir` use `empty`, and the destructor then calls `fs::remove` on the now-empty root. I want to keep the root as a `std::string` member that starts as the pattern and let `mkdtemp` fill it in place. This works because `data()` is writable and the name keeps its length. The destructor can then simply `unlock` and `remove_all` the root, which drops the separate emptying step.

Because `empty_scratch_dir` returns a `const fs::path&`, I need a function-local static `fs::path` built from the string. I'll put it after the `Scratch` static so it is built later and destroyed earlier. With `empty` gone, the clearing loop moves into `empty_scratch_dir`: `unlock`, then `remove_all` each entry, ignoring errors. `unlock` must still run before any removal, or read-only directories created by a fuzz input would block deletion. A test should check two things. Repeated calls return the same path, empty each time, even after a read-only nested directory was left behind. And at exit the directory is gone.